The viewer's command line cannot handle file names that are not valid UTF-8: they are decoded lossily, so `cxviewer` reports the file missing or prints garbled text in its refusal. `--render` should be able to draw such a file or map. The window cannot list such names, so it should refuse them with a clear message. A figure must never be written under such a name. `--render` must also never write over a file the figure reads, whether by the same name, a link or a hard link. This includes the files read beside the input. A map that is a FIFO must not hang the figure.

Today `CommandLine` takes a `QStringList`, so each argument has already gone through `QFile::decodeName` before I see it. For a name whose bytes are not valid UTF-8, that decoding does not round-trip. The `QString` in `files`, `map` or `output` then names a different path, and `QFileInfo::exists` says "no such file or folder" for a file that is plainly there. The refusal text also embeds whatever the decoding produced, which can put odd characters on the terminal.

The fix starts at the input. I add a constructor that takes the arguments as raw bytes, the way the system gives them. The existing `QStringList` constructor delegates to it by encoding each argument back. Inside, I decode once for option parsing but keep the raw bytes beside every file, map and output value in `rawFiles`, `rawMap` and `rawOutput`. For `--opt=value`, I cut the raw value at the first `=` in the bytes, which matches `section('=', 1)` on the decoded text because `=` is ASCII. This means `take` grows a raw-value parameter.

I could make the whole viewer carry byte paths, but the window's folder listings work in `QString` and would not show such names anyway. So the decision is per action:
- An undecodable name that does not exist is refused as missing, shown through `LocalFiles::decodedName`.
- In window mode, the name is refused with a hint to rename it or use `--render`.
- For a figure, the name is reached through a link that `NameLinks` makes and keeps alive as long as the `CommandLine`. That is why the class gets a `unique_ptr` and an out-of-line destructor.
- The output name itself is never linked. An undecodable `--render` target is refused outright.

All of this runs first in `check()`, before the existence checks. Every refusal passes through `LocalFiles::printable`.

The second problem is writing over an input. Comparing strings is not enough, because a symlink, a hard link or a differently spelled path all reach the same file. So I collect what the figure reads in a new `inputs()`:
- the first file and the map;
- for NIfTI names, the companions `NiftiImage::namesLookedFor` would try;
- for meshes, the `.vwp` and `.VWP` beside them.

I then compare each against the output with `LocalFiles::sameFile`, refusing with "--render would write over …". For this to run when there is no map, the old early `return true` in the map-less branch has to go. I restructure it so the map checks happen only when a map is given, and the overwrite check always follows. When no output is given, the check still runs, so I need to confirm `sameFile` returns false for an empty name.

For the map, `QFileInfo::isFile` is replaced by "exists and is not a directory". A FIFO or device then passes here, and the figure itself refuses it as unreadable. That matters because the reader must not block opening a FIFO. The NIfTI header now goes through `LocalFiles::openRegular` rather than `gzopen`, which probably covers that case. The allowed map kinds per input kind stay as they were.

Tests should pin down several cases:
- An undecodable input name renders through `--render`.
- The same name is refused in window mode.
- An undecodable output is refused and nothing is created.
- `--render` onto the input, a symlink to it, a hard link to it, or a NIfTI companion file is refused, and the input's bytes are unchanged.
- A FIFO as input or map makes the process exit instead of waiting. The test runner needs a timeout that kills the process, so a hang shows up as a failure.